The hourly, half-hourly and fixed-time chimes hang off a repeating one-minute timer, so each firing lands wherever in the minute the timer happened to be started. The minute check can therefore run up to a minute late, and a changed clock or a resume from suspend is never corrected. Chime checks should happen at second 0 of each minute of the local clock and stay there.

Today applyChimeRule starts tmrHour as a plain 60000 ms repeating timer, and tmrHour's handler only asks chimeDue whether anything is due at the current time. Its phase is whatever the start moment was, so a chime due at 11:00 can be looked at as late as 11:00:59. Timer drift, a changed clock or a resume from suspend also shift the phase with nothing to pull it back. Rather than fix the phase once, I make tmrHour single-shot and re-aim it at every firing from the clock's time of day. That way each firing corrects any error left by the one before. The delay calculation is a pure function of the time and a flag, msToNextChime, so it can be tested on its own without the form.

The flag matters at exactly second 0. When the timer is being switched on, it should fire at once (0 ms). After a firing it must wait the full 60000 ms so the same minute is not chimed twice. A firing that comes a few ms early, such as 10:59:59.998, should get a 2 ms wait and land on the minute. One that comes 250 ms late should get 59750. At 23:59:59.999 the answer should be 1 ms and not go odd across midnight. Those cases go in the new data-driven test. The form tests that checked an interval of 60000 now have to check for a single-shot timer with at most 60000 remaining. The tests that drive the fake clock probably need a set time so the computed delay is predictable.